The drive table and the drive list only understand a POSIX desktop. C: is the home folder, Z: is "/", and removable volumes are found by reading /proc/self/mountinfo. On Windows this model is wrong. The program should show the system's own drives with their real labels, and network drives should show their names. Drive roots such as "C:/" must keep their trailing slash. The drive combo box works out each entry's text itself, using guesses about /media paths. That text should be defined once and be testable, so the list reads the same on every platform.

Today a Drive holds a letter, a host root and a label, and the label is filled only for removable volumes. removableVolumes parses a mountinfo text for /media/<user>/NAME and /run/media/<user>/NAME mounts. systemDefault builds C: from the home folder, Z: as "/", and gives removable volumes letters from D: on. The combo box rebuilds the entry text on its own. It decides "removable" with a /media or /run/media prefix test, and for other drives it falls back to the last part of the folder name. That heuristic means nothing on Windows. It also cannot express a network drive, which should show its name rather than a bracketed label.

I want the drive itself to carry what it is, so I'll add a kind enum (Fixed, Removable, Network) with a default on set(). Removable-ness is then stated by whoever builds the table instead of being guessed from the path. The entry text moves into one function, driveEntryText, next to the table. The rules are: lower-case letter and colon; a bracketed label for fixed drives; a blank and the name for network drives; nothing for removable drives or A:. A removable volume that has its own label still shows it in brackets. A fixed drive with no label falls back to its folder name, and "/" for the root. The combo box then just calls it. I'm moving the mountinfo parsing and home/user lookup out of this header behind a host-files layer, so the table code no longer needs POSIX headers.

Roots need care. The old normalizedRoot stripped every trailing slash except a lone "/". "C:/" has to keep its slash, so I'll skip roots when trimming. The path-containment check should match a Windows root's drive letter in either case, but nothing else.

On Windows, systemDefault lists the system drives and ignores overrides. Elsewhere it keeps the current behaviour. Tests should pin down driveEntryText for each kind, for A:, for "/" and for a labelled removable volume. They should also cover normalizedRoot keeping "C:/", and holds matching "c:/x" against the root "C:/".